The buffer lock in shared memory still relies on the C library's robust mutex, whose internals a peer can overwrite: a rewritten type word ends in an assertion inside the library. The lock should be one we own, and the tests should say what we now promise. A process must never abort or hang, whatever a peer writes into a buffer's lock or into a served segment, and a server must close cleanly. Racing openers must all end on the very same segment. A server must keep working after one of its channels closes under a held lock, must not leak mappings when it reopens, and must be seen gone once killed.

The tests are tied to the pthread mutex. The layout constants put the read and write positions at 112 and 120 and the current and urgent words at 172 and 184. One test writes a priority-inheriting kind and a dead thread's id into the mutex. It then expects each of five calls to fail with one printed line containing "lock", checked through the lines helper. The random-overwrite test has a variant that keeps bytes 64 to 192 because both mutexes lay there. The recovery test waits for FUTEX_OWNER_DIED to clear. With the lock now a futex word of our own and the process table held as file locks, most of these assertions describe something that no longer exists.

In the new lock, the word holds the holder's table entry plus one, with a waiters bit. A waiter takes the lock over when the word names no entry, when it names a fresh owner's own entry, or when the entry it names is no longer held. Unlock stores 0. So the layout offsets move to 80, 88, 128 and 144. The recovery test can demand the stronger outcome that the word is 0 once the lock is taken over and let go, rather than just watching one bit.

I am not keeping the lock-kind test. There is no kind word left to trust, so I want a harsher check. A thread in the test process keeps rewriting words of the lock line through its own descriptor. It cycles through the old PI kind at offset 16, a dead thread id at 0 and at 4, zero, small values, 0x80000001 and 9, with every third write random. Meanwhile a forked child writes and reads 2000 times with a 20 ms lock wait. A kept channel holds the segment file open for the peer. The child has to finish and stay valid, so I only pin down "never aborts or hangs", not which calls fail. Values like 9 probably name no place in the table and should force a takeover. That is the path I most want exercised.

The random-overwrite test moves to a served buffer, with the server holding two buffers open. Its rows are the whole segment, the lock's cache line, and the line after it, where a server's liveness used to be kept. The write itself becomes a scribble helper that takes an offset and a length, with length 0 meaning to the end. It returns false when the offset is past the file, so a short segment cannot pass silently. Afterwards both server segments get unlinked.

For racing openers, every opener ending on some valid segment hides the split case, where messages are written on one segment and never read from the other. Each racer therefore reports the inode of its single mapping from /proc/self/maps. A name may carry a " (deleted)" or ".new." suffix, but a longer key whose name merely starts the same has to be skipped. Three racers, and a longer alarm to cover them. That parsing is why I need sstream, and the lines helper can go.

Three server cases need covering. First, the server closes one of its two channels while a client holds the lock. The other channel must keep serving, new clients must open, and the client must still see the server alive. Second, a thousand reopenings must leave two mappings while open and none after. Third, a killed server must be seen gone even after a peer scribbled over another of its buffers from offset 32, past the parameters. Its clients' writes are refused and new clients are invalid until a second server starts and writes go through again. The new killed-server test should also unlink keys 6 to 8, as the existing one already does.